Meshes loaded from model files cannot be reoriented to match how the scene orients nodes. The program's birds have their nose along +Y and their top along +Z in the file. Giving a bird a direction and an up vector should make its nose follow that direction and its top follow that up. Picking should hit the turned shape. Copies made from a template bird should keep the same orientation.

Today, when the renderer draws a Mesh node, ShapeFor returns the identity as the shape matrix. A mesh is therefore drawn in its file coordinates, placed only by the node's world matrix. If the model's nose axis differs from the node's direction convention, the bird flies sideways. I'll add a virtual ShapeMatrix on Node that defaults to identity. Mesh overrides it with a stored frame set by FaceModel(nose, top). The renderer's Mesh case then uses node.ShapeMatrix() instead of identity. Picking has to use WorldMatrix() * ShapeMatrix() before inverting, or the bounding box test runs against the unturned model.

Inside FaceModel, I normalise the nose into z. I take y as top with its component along z removed, then normalise it, and set x = Cross(y, z). The frame built from those axes is inverted, so file coordinates map into node coordinates. If top is parallel to nose, or either is zero, the frame would be degenerate. In that case I leave the old frame in place when x is near zero. Cloned birds share `data`, so I add CopyModelFrom, which shares the geometry and copies the frame. Otherwise a copy would silently lose the turn.

The test should use nose (0,1,0) and top (0,0,1):
- With direction (0,1,0) and up (0,0,1), each of the three points maps to itself.
- With direction +X, the nose lands on +X and the top stays on +Z.
- A copy shares the data pointer and carries the frame.